The fake HTTP server used in tests repeats its last scripted answer forever and never complains about answers that go unused. Tests can therefore pass while the code asks for too much or too little. Scripted answers should be one-shot and checked at teardown. Fixtures that really want a standing answer must still work.

Today FakeServer's Script queues answers per method and path. Once the queue runs down, the last answer keeps being served. An answer nobody requests is never noticed. I want Script to mean "exactly one request, in order". When the server goes away it should report every scripted answer never asked for, naming the method, path and status. Any request that arrives after the queue is empty should get a 404 with a "no scripted answer left" body and also fail the test. A separate Always registration covers answers that may be requested any number of times, such as the OIDC config or the token endpoint. I prefer that over a repeat flag on Script because it says the intent at the call site.

Fixtures like SecretsLogin register /auth/oidc/config and /token in a constructor shared by many tests. Not every test hits them, and some hit them more than once, so these move to Always. The same applies to the session fixtures, the clone environments, browser login, the rotating IdP and the TLS redirect target. Tests of the fake itself should check several things. Two scripted answers should be served in order with their headers. Leftovers should be reported at teardown. An extra request should get the 404 and be reported. A handler registered with On should win over a script, which then counts as unused. The teardown failures need to be intercepted with a fake reporter across all threads, so the test does not itself fail.